The raw-data fault test that compares a FIFO in place of the day file against a missing file checks that the two logs are byte-identical. That breaks whenever one run crosses into the next second. It should compare the logs ignoring time of day, as the reaggregate end-to-end test already does.

The reaggregate end-to-end test has a local helper, LinesWithoutTimes. It splits a log with fault::LogLines, finds the first ':' in each line and, if that colon is at index 2 or later, erases 8 characters starting two before it. That drops an HH:MM:SS stamp. The comment explains why this is needed: a program's clock keeps running on from VELMORI_NOW, so a slower run writes the same line a second later. RawDataFaultTest.AFifoInPlaceOfTheDayFileIsAMissingFile instead compares fifo.log to missing.log exactly, so it can fail intermittently for the same reason.

Rather than copy the helper, I'll move it next to LogLines in the shared fault helpers as LogLinesWithoutTimes, keeping the same erase rule. I'll delete the local copy and have both tests call fault::LogLinesWithoutTimes. The rule assumes the first colon on a line is the time stamp, and lines with no colon are kept as they are. I should probably check whether a log line can hold an earlier colon. The fifo test should still expect the stripped logs to match and the missing log to be non-empty.